The test map now places its own spawn-buttons pad, but the pad helper still falls back to creating one at (503, 156) and running its Room Start. That fallback hides a missing or duplicated pad. Tests should use only the map's own pad and fail if exactly one is not present.

EnterWithPad calls EnterTestMap, marks the hints seen, and then, if no obj_spawn_buttons_pad exists, creates one at (503, 156), fires event_perform 7/4 on it, and steps. It then always returns true. The r_map_test room has been reworked: its walls and lamps moved, and it probably now places the pad itself. That makes the fallback dead code at best. At worst it hides a map that lost its pad, and nothing checks for a second pad either.

I'll drop the fallback and have the helper return whether exactly one pad exists. Callers already treat a false return as a failure. I'd rather not keep the create path "just in case", because a pad at a hand-picked spot with a hand-run Room Start is not what the game does. The spawn controller test that made its own pad at the same spot, without running its Room Start, gets an equal assertion of exactly one pad. The tests should then show that the map's own pad builds the spawn queue.